Reading all slots from the device silently replaces slots I changed here and have not uploaded, so my edits are lost without warning. Also, a slot edited while an upload is running gets marked as on the unit even though the unit holds the older version. Both should be handled correctly.

Slots probably hold their source samples as a plain std::vector<float>. To ask before a read overwrites local edits, and to record exactly what an upload sent, the page needs to copy or snapshot slot state often. Copying sample vectors each time costs too much, so I am giving SlotSource a shared, immutable buffer: a shared_ptr to a const vector. Copies then share the samples, and an edit installs a new buffer rather than changing the one a snapshot still points at. An empty vector allocates nothing and leaves shared null. SlotSource::none() returns a static empty vector, so a reader always gets a valid reference without a null check.

I am adding assignment from both an rvalue and a const vector, each going through the constructor, so existing code that assigns vectors to a slot's source probably keeps compiling unchanged. The header needs matching declarations and probably an accessor that falls back to none(). Tests should check four things: an empty input yields none(); copies share one buffer; reassigning leaves earlier copies untouched; and assigning an empty vector clears the source.